In the instrument edit form, the volume box can only be stepped with its up and down arrow buttons. Pressing the Up or Down key while typing in the box should step the volume the same way, staying within 0 to 100.

The volume edit takes digits only. Its up and down buttons move the value by one, and the edit then shows what was kept. The existing test checks that clicking down from the top gives 99 in both the instrument's Volume and the edit's text. The Up and Down keys are not handled for the line edit, so keyboard users have to reach for the mouse. The stepping currently sits behind a private StepVolume(int delta) slot. I want the buttons and the keys to share one stepping path, so the arrow keys cannot drift from the arrows' behaviour. That slot declaration goes away in favour of wherever the shared stepping ends up, probably something that also sees the edit's key presses. Any connections that still use it need a look.

The edges are the bounds. Up at 100 must stay at 100, and Down at 0 must stay at 0. Each step has to update Volume and also refresh the text through ShowVolume. The test should press Up twice from 99, so it checks both the step and the clamp. It should then press Down twice, checking the Volume and the text after every key. Last, it should set the text to "0", which goes through VolumeTextChanged, and confirm that Down keeps 0 and Up gives 1.